Attachment names whose bytes are not UTF-8 in any charset can come out of MIME parsing as malformed UTF-8. Names should always be well-formed UTF-8, with each unusable byte shown as U+FFFD, so that later path and file handling never receives broken strings.

Today `Utf8Text` returns text unchanged when `IsWellFormedUtf8` accepts it. Otherwise it returns whatever `g_mime_utils_decode_8bit` produces with no charset hint, and nothing checks that result. GMime apparently copies some bytes straight through, for example a lead byte such as 0xF6 that would encode a code point past U+10FFFF. So a name like "ab" followed by 0xF6 0xBC 0x90 0x97 and ".txt" still reaches callers as malformed UTF-8. Guessing a better charset will not help, because these bytes are not valid UTF-8 in any charset.

I will keep GMime's decoding, since it does the real charset work, and check its output a second time. If the output is still malformed, I round-trip it through UTF-16 using the existing `Utf16FromUtf8` and `Utf8FromUtf16` with `Malformed::Replace`. That reuses our own replacement rules instead of a new hand-written byte scrubber. This needs the utf16 header included. The test should pin down that each of the four stray bytes becomes its own U+FFFD, that "ab" and ".txt" stay intact, and that the content "ab" is unchanged.